The add-task sheet and the task detail panel each build their own goal chooser, and each separately keeps it updated when the goal list changes. This duplicated logic can drift apart. Both forms should offer the same goals and keep them current through one shared path.

Today AddTaskSheet::buildForm filters the store's goals through offeredGoals and hands them to a new GoalPickerButton. The constructor then connects GoalStore::goalsChanged to a lambda that calls m_goal->setGoals. TaskDetailPanel does the same thing with m_task.goalId as the selection, using AddTaskSheet::offeredGoals. Both connections capture `this` and reach through m_context, and both must guard against a null goalStore. I'll add a static factory on AddTaskSheet, next to offeredGoals and tagToSave, that takes the store, the selected id and the parent. It builds the picker and connects goalsChanged with the picker itself as context. The connection then goes away with the picker rather than with the owning view.

Both views call the factory, and their constructor connections go. A null store still gives an empty picker with no connection. A test should check that the initial list is offeredGoals of the store's goals, that emitting goalsChanged refreshes the picker, and that a null store works.